The process-running test helper keeps its own copy of a function that reads a whole file into a string, duplicating the shared test file utilities. It also kills every child after a 120-second default, which is probably too short for slow runs and turns them into spurious failures. I want one shared file reader and a single, much more generous kill deadline for every run.

Right now `RunProcess` computes its deadline from `run.timeout`, which `ProcessRun` sets to 120 seconds by default, and sends SIGKILL once that passes. The header also defines an inline `ReadText` that pipes an `ifstream` buffer into an `ostringstream`, while the shared test file helpers offer `ReadFile` for bytes but no text version. I will add a `ReadText` taking a `std::filesystem::path` next to `ReadFile` in the shared helpers, include that header here, and bring it in with `using test::ReadText` so existing unqualified callers keep working. Callers that pass a `std::string` should still compile, because the path is built from it implicitly.

For the timeout I am dropping the per-run field rather than raising its default. A knob each test can tune mostly invites short values that turn flaky on a loaded machine. A single eight-minute ceiling is only a backstop against hangs. Any caller that sets `run.timeout` will stop compiling, so those need a look. The `<string>`, `<vector>` and stream includes go away here, so I am relying on the shared header to bring in what `ProcessRun` needs. A test should check that `ReadText` returns a file's bytes unchanged, including newlines and NUL bytes, and returns an empty string for a missing file.